When a file is read, there is no way to tell whether its last "key=value" line ended with a line end. A line without one may have been cut short, for example by a truncated write. The loaders need to tell such a cut-off record apart from a complete one, so they can report an incomplete line instead of quietly taking a partial value.

Right now ParseText splits the text into items per section and keeps nothing about how the text ended. Once the text is parsed, a value from the final line looks the same as any other. I want to keep a pointer to the value of the item pushed when the line's end reaches the end of the text. It is set only if that item is a live entry, one that is not erased and so is actually read. That covers several cases. A repeated key is never read. A comment, a section header, or a line before any section gives null. So does text ending in "\r" or "\r\n". A repeated section folds its lines into the first one, and the pointer then still names the value that Find returns.

A pointer into the items is only valid until the container changes. So WriteString (both the edit path and the insert path), DeleteKey and EraseSection must clear it, and ParseText resets it at the start. I chose to return the value itself rather than a bool, because the loaders can then compare it with Find for the key they check. Tests should cover each of these cases, that the pointer equals Find("A","m"), and that it becomes null after a write.